The brace initializers in the reachability flags table inside Flags() are written without inner spaces. This clashes with the project's formatting style and will likely be flagged by the formatter. Make these entries follow the project's brace-spacing convention without changing any behaviour.

Flags(quint64 value) builds a local array named `named`. Each element pairs a quint64 bit from F with a C-string label, such as TransientConnection or IsDirect. The function then joins the labels of the set bits using the separator ", \r". The array entries are written tightly as {F::Reachable, "Reachable"}. The project's formatting convention probably wants a space inside braced initializer lists, which is likely why a format check flags these lines.

This is whitespace only. I keep the order, the bit values and the label strings exactly as they are, so the output text does not change. I could reformat the whole file, but I limit the edit to these seven entries to keep it easy to review. It is still worth checking other files for the same tight-brace pattern, since a formatter run may touch them too. No new test is needed. Existing tests of the Flags output should still pass unchanged.